Several source files have lines that run past the project's column limit and break the layout the formatter would give them. Reflow them to match the formatter's output, so that running it produces no churn and later reviews show only real changes. Behaviour stays exactly the same.

In DrawMapOverlay, two assignments do not match the formatter's layout. One is the overlay.scaleFactor assignment from map::scaleFactorFromSegment. The other is the overlay.error message built from QImageWriter's errorString. The first is already wrapped, but the break comes after the equals sign. The second sits on one long line. Other files have the same problem: error messages in Error::message, the bmp helper and scale tests, and the configuration test constants. The formatter's settings put binary operators, assignment included, at the start of the continuation line. So I break before "=" and indent the right-hand side, rather than keeping the break after it.

This is whitespace only. No tokens, string contents or call arguments change, so nothing new needs testing. The existing tests should pass untouched, and running the formatter again should leave these files as they are. That is the check I care about. Other files probably have the same kind of drift, so I apply the same reflow wherever the formatter reports a difference.